Screen reader users of the typing practice get a poor experience in a few places. On an English desktop the window's name and the warning are read out in Chinese, which an English voice cannot say. The passage box's name is long and crowds the line on a braille display. Nothing tells the user how to start a practice before a passage is shown. When a key brings up the warning, what that key did is lost. The warning also never says how to close it. These should be fixed so that blind users can follow the program in either language.

At present the form sets its accessible name to formCaptionTitle no matter which language is in use, and showMessageBox leaves the warning's name as the Chinese title. The box's accessible description holds only the prompt lines. The passage box is named "练习短文" / "Practice passage". Its description opens with "Read only.", even though the box's editable-text role with its read-only state already says that. Before a passage is set, the box holds nothing at all, so a screen reader lands on an empty field and gets no hint that Alt+S starts one.

The names are the main cause. Chinese captions spoken by an English voice come out as silence or nonsense. I keep the Chinese captions when m_chineseWords is true, because there they are right. On an English desktop I give the window and the warning their own English names and an English prompt for the warning. The on-screen text stays as it is, because sighted users see the original captions. For the passage box I shorten the name to "短文" / "Passage" so that a braille display has more cells for the line itself. I drop "Read only." from the description, since the role already says it. In its place I add the Alt+S hint, which is the one thing the user most needs there.

I could have put the start hint into the visible text. That would change what sighted users see, though. Instead the passage box gets waiting text that only its accessible interface reports while no passage is shown. I take that text from PracticeSpeech::howToStart so that the spoken and the reported wording agree. The warning's description gains "按回车键关闭。" / "Press Enter to close." after the prompt, because the alert has no buttons to discover. I join the two with a space.

Ordering is the subtle edge case. When a keystroke triggers the warning, the alert takes focus and the screen reader starts reading it. Meanwhile PracticeSpeech still holds what that keystroke did, such as missed characters. So before the QMessageBox is built, showMessageBox calls the new keystrokeInterrupted(moment()), which says what is pending and resets the keystroke state. keystrokeEnded then says only what became due afterwards. keystrokeInterrupted has to skip the missed-character report for backspace, and it must do nothing when speech is off. The passage box header and the accessible class need the waiting-text accessor, and PracticeSpeech needs the new method. The passageStarted flash also changes so that it carries the first line.

The tests should pin down the new names and descriptions in both languages. They should check the form's English accessible name, "Riderar typing practice". Before start(), the box's text interface should report "按 Alt+S 开始练习" while toPlainText stays empty, and after start() it should match the shown passage. It is also worth checking that line pieces fit brailleLineCells and end between words.